The helper that keeps exceptions from crossing Qt slots, event handlers and timers lives outside the UI area, and its name sits awkwardly beside the slot-wrapping helper. Both are easy to confuse. I want the run-and-report helper kept with the UI code under a clearer name, and every caller updated so nothing breaks.

Today TQVAction includes platform/qv_guard.h and wraps its handlers in RunGuarded. In Execute, onExecute runs through it, then list_->UpdateAll() runs if there is a list, and the function returns true. In Update, enabled starts as isEnabled() and is overwritten by onUpdate() inside the guard. RunGuarded is a template taking a label and a callable; whatever it throws is written to stderr under that label. The trouble is placement and naming. The helper only exists for Qt code but sits outside platform/ui. The one-argument slot wrapper is already called Guarded, as TColorButton uses it, so a run-now helper called RunGuarded next to a slot factory called Guarded reads badly.

I'm moving the header to platform/ui/qv_guarded.h and naming the run-now helper Guarded. To keep the names clear, the slot factory becomes GuardedSlot. Every caller needs the new include and name, here and in the radio-group helpers. The behaviour stays the same. A test should check three things. First, a throwing onExecute does not leave Execute, which still returns true and still calls UpdateAll. Second, a throwing onUpdate keeps the previous enabled state. Third, an action with no onExecute, or a disabled one, returns false.